Counting the last pair keeps asking, for each chain, which columns a piece of one colour would join a group of four in on every board. Today that answer is rebuilt from scratch for every chain, even when many positions ride on the same chain of their parent and differ only by the riders on top. The search repeats the same work many times. I want the answer shared across those positions, with exactly the same counts as now.

Right now chainAfterFirstStep takes only the rest chain, the piece that stayed (or null), the goal and the output board. When a piece stayed, it asks rest.joiningColumns(stayed->slot) and walks boards 0 to boardCount - 1. It tests bit column - 1 of each entry to find the first board where the stayed piece joins a group. That lookup is a const method on Chain with a mutable cache. It sees nothing beyond the chain's own boards. It cannot tell that the chain is the parent's with riders on top, so it cannot reuse the parent's entries.

The lookup is moving onto FirstVanishBoards. Its new form takes the chain and the slot, and it knows the chain's parent place, the riders' columns and the riders' slots. When no rider has the asked colour, it can take the parent's entries and redo only the rider columns. So chainAfterFirstStep has to receive the FirstVanishBoards. chainOfLastPair already has a firstVanish in scope, and countLastPairOfTwoColours passes s.firstVanish. Entries become 16 bits wide, but I only read the low bit for the top of the column, so the mask stays 1u << (column - 1).

A few things can go wrong. The null stayed case never asks for entries, and it must stay that way. A chain handed out when the table is full lasts only until the next after(), so the lookup has to happen before any further after() call. From the lines here, it is called right after after() returns. A test should check that the totals do not change. It should cover riders in the stayed piece's column, and riders of the same colour, which falls back to a full rebuild.